If a station is killed after it creates an archive's lock file but before it writes its process and computer name into it, an empty lock file is left behind. No other station can then write to that archive. Each one waits out its patience and reports the archive as busy, without naming any station. Such an abandoned empty lock should be taken over once it is clearly too old to belong to a station still filling it in. A freshly created empty lock must still be respected, so two stations never write at once.

Today, when `ArchiveLock` finds the lock taken with `LockFailedError`, it keeps retrying until its deadline. Only when the deadline expires does it call `getLockInfo`, and then only to build the `ArchiveBusy` message. An empty lock file names no process and no host. Nothing can show that its owner is gone, so `QLockFile` probably never treats it as stale, and the `staleAfter` rule for other computers never applies. The lock blocks the archive until someone deletes it by hand.

My fix is to read the lock info on every failed attempt, before the deadline check. If the info cannot be read, the file is empty, and it is older than a short threshold (`unfinishedAfter`, one second), I call `removeStaleLockFile` and try again. I don't want to treat every empty lock as stale at once. A station sits in exactly that state for a moment between creating the file and writing its name, and taking over then would let two writers in. Reusing the 20-second `staleAfter` would be needlessly slow, because writing a name takes far less time than that. Removal still needs the holder's file lock, so a live holder on this computer keeps its lock. The expiry path keeps reporting pid, host and application from the same variables, now filled earlier.

In the test file, `plantLock` needs a way to plant an empty lock. A pid of 0 never appears in a real lock, so I use it to mean "write nothing". The age still gets backdated as before. The comment on `plantLock` should say this.

The new data-driven test `lockLeftEmpty` should pin down both sides of the threshold. In the first row, a lock aged 0 seconds must make `append` throw `ArchiveBusy`, `station()` must be an empty string, and the archive must stay at size 0. In the second row, a lock aged 3 seconds, well past one second, must let `append` return 1 and leave the archive at `RecordSize`. The fresh row only holds if the configured patience is shorter than the one-second threshold. Otherwise the planted file would age past it while the lock is waiting. I still need to check what patience the fixture sets before each test.